The remote payload cache takes `payloads.bin` on trust. Nothing compares the bytes fetched from the object store with the CRC-32 the manifest records for that file. A corrupted object is served to readers as if it were good. Reads that fail for that reason should keep failing with the same reason, without sending more requests.

Callers that already know every payload range they will read, such as scans in store order, still pay for many requests. The blocks they fetch can also be evicted before they are read. These callers need prefetching and retention to work together.

Today `BlockCache::read` walks the requested span one 64 KiB block at a time. When a block is missing, it extends a run over the following missing blocks, capped at `ram_budget_ / kBlockSize`, and fetches the run with one `get_range`. If the body comes back at an unexpected size, it falls back to fetching that one block. Every path trusts the bytes it gets. `insert_block` always evicts least-recently-used blocks until the new one fits, so a caller that reads many payloads across several `read` calls can lose blocks it is about to use.

For integrity, there are two points where a whole-file checksum can actually be checked. The first is a single request covering `[0, total_len_)`. For that one I pass the CRC down to `get_range` and let the client check it. The client then retries once, which separates damage in transit from a bad stored object, and reports `damaged`. The second is a sequence of requests that arrive in order from byte 0. A running CRC (`running_crc_`, `checked_to_`) covers that case. A request that doesn't start at `checked_to_` simply doesn't advance the check, so random access costs nothing. When the end is reached and the sum is wrong, or the client reports damage, `distrust` records the reason, drops every RAM block, unlinks the spilled block files, and bumps `inserted_` so observers see the change. `read` then fails with that reason, set in `failure`, before touching the store.

To share code, both fetch paths go through a single `fetch_run`. The old fallback for an unexpected length can go, because `get_range` already treats a short or mis-ranged body as a failure. The trailing block still needs `body` trimmed to at most `kBlockSize`.

For batching, I considered simply raising the run cap in `read`. That doesn't help callers whose ranges are scattered across separate `read` calls, and it still allows eviction in between. Instead the cache gets a nested hold counter. While a hold is on, every block read or inserted goes into `held_`. Eviction, which moves into `make_room`, skips held blocks and gives up instead of looping when only held blocks remain, so RAM may exceed the budget while a hold is on. When the last hold is released, `held_` is cleared and `make_room(0)` brings RAM back under budget. Under a hold, `read` drops the run cap, and `read_ahead` gathers the missing blocks of all ranges, sorted and deduplicated, and fetches each contiguous run in one request. `read_ahead` does nothing without a hold or a store, and it reports the distrust reason if one exists. `insert_block` must now subtract the old size when a block is replaced.

Outside this file, the header needs the new members and the `RemoteBlockReader` overrides. `S3Client::get_range` needs the optional whole-file CRC. The client's retry path should make a repeated CRC mismatch final and should stop calling a 206 on ranged requests unexpected. Callers such as the store-order string scan and `Database::read_ahead_payloads` should issue the ranges up front. Whether those callers actually take a hold around their reads still needs a look, because `read_ahead` is a no-op without one.

Tests should cover several cases:
- A whole-file fetch with the wrong CRC fails, and later reads fail with the same text and send no requests.
- In-order block reads whose combined CRC is wrong fail on the last read.
- Out-of-order reads are not checked.
- Under a small RAM budget, held blocks survive and release trims RAM back under the budget.
- `read_ahead` sends exactly one request per contiguous run of missing blocks.